The compare-extract run reads its match settings straight from the workspace panel. That ties the engine to the UI, so a run cannot be started from the command line or from tests with its own settings. The run should take everything it is asked to do as explicit input. It should then behave the same whichever caller starts it.

Today the exclusion mode decides between "does not contain" and "not equal" by reading ws.settings.op1. appendAdditions also takes only the Workspace and the value list, so it probably checks the 含增添 choice on the panel's settings. The engine header declares selectMode over MatchSettings and compareExtract over just the workspace and UI. It also pulls in the button handler and the status and message strings, which is why this file includes commands/tablecommands.h. I want compareExtract to take a value of what was asked: conditions, operators, join, allMatches, includeAdditions and options. RunState would carry that value, so the modes read st.request instead of the workspace.

In this file the contains flag then comes from st.request.op1. appendAdditions gets the RunState so it can check includeAdditions. The include switches to model/tableops.h, since the shared helpers move into their own source file and no longer sit next to the commands. selectMode, the button handler and every other appendAdditions caller still need a look. A test should run an exclusion with NotContains set in the request and a different op1 on the panel, and check that the request wins. It should also check that additions join the pool only when the request asks for them.